The match finder feeds matches to the lazy and price-based parsers, which trust them completely. If a reported match has the wrong length or distance, reaches outside the history or window, or does not really match, the encoder silently writes a broken archive, and the fault only shows up when someone unpacks it. The finder also spells out its window size as a bare number instead of taking it from the format definition shared with the decoder. In debug builds with assertions enabled, the finder's results should be checked at the point where they are produced. The window size should come from that single shared definition.

Right now `find` is only a declaration in the header, and the chain search lives in the source file under that name. `find_tree` just returns what `tree_walk` gives it. `pair_distance` returns `pos - c` whenever the stored position lies in `[history_start_, pos)`. Nothing checks that any of these results are actually true of the data. `kWindow` and `kMaxChunk` are both the literal 0x400000, which has to agree with the decoder's window by coincidence rather than by construction.

The parsers take every `MatchCandidate` at face value. That covers the distance, the length, and the claim that the bytes agree. A bug in the chain walk's prefix shortcuts, the `near3` probe, the tree's node ordering or `rebase` would produce a valid-looking bitstream that decodes to wrong bytes. Catching that inside the finder, with assertions on, points at the cause instead of at a failed round-trip much later.

I'll rename the chain search to a private `chain_walk` and make `find` an inline wrapper that calls it and then validates the output. `find_tree` gets the same treatment around `tree_walk`. Putting the check in the public entry points rather than in each parser means every caller is covered, and the walkers stay free of assertion clutter.

The shared `check_matches` walks the results and asserts four things:
- the distance is nonzero and below `kWindow`, and the source position is not before `history_start_`;
- the lengths strictly increase, as both walkers promise;
- each length is within `limit` and within `end() - pos`;
- `common_prefix` over the claimed length agrees with that length.

For the tree, the bound I pass is `kMaxLength`, because it has no caller-supplied limit. The whole body sits under `KIV_ASSERTIONS`, with the arguments voided otherwise, so release builds pay nothing.

For `pair_distance`, the tricky case is a pair entry older than the buffer's start, `base_`. Such a position can still be at or above `history_start_`, yet its bytes are no longer in `buf_`, so `at(c)` can't be read. The assertion therefore only compares the two bytes when `c >= base_`. I'll restructure the return into an early-out, so the assertion runs only on the accepted case.

The window constants should come from `lz29::kWindowSize` in the unpack format header. That couples encoder and decoder at compile time, so I include that header and the assertions header. I'm assuming `lz29::kWindowSize` equals the old 0x400000; if it doesn't, the behaviour changes, so I still need to confirm the value. `kMaxChunk` keeps its meaning of one window per append.

Tests should drive both `find` and `find_tree` with assertions on, over inputs that stress the edges:
- highly repetitive data, where matches hit `kMaxLength` or the `limit`;
- matches ending exactly at `end()`;
- inputs long enough to force `rebase`, so distances approach `kWindow`;
- positions right after `history_start_` moves.

A round-trip through the decoder at every level is the end-to-end guard. Beyond that, a unit test should feed a deliberately small `limit` to `find` and check that no reported length exceeds it.